Several places look up a table column by its column number and then fall back to a "number N" label when none matches. Each does this with its own copy of the same loop. There should be one shared lookup that the table-definition code offers to other code, so that label and report code stop duplicating it and cannot drift apart.

The table-definition file already has a helper, positionOfColumnNumber, that scans def.columns for a matching number and returns the index, or -1 when nothing matches. It sits in the anonymous namespace, so only that file can call it. Meanwhile a checker's columnName and the report code that fills longValueMaps each repeat the same scan over def.columns. I will take the helper out of the anonymous namespace and declare it in the header next to readTableDef and fixedSizeOf, with a comment saying that -1 means the number is absent. Its callers inside this file keep working unchanged. Moving the definition below the namespace's closing brace is enough for that.

The callers then index def.columns with the position cast to size_t, after checking position < 0. Their wording must stay exactly as it is now: "column number N" or the quoted column name in one place, and "number N" or the bare name in the other. One subtle case is duplicate column numbers. The report loop currently keeps the last match, while the helper returns the first, so that report's result could differ for such malformed tables. That is worth a second look. Tests should pin down both the unknown-number text and the found-name text.